Settings kept in the ini-backed store are always plain text on the way in and on the way out, but the parsed file contents hold them as generic variant values. Every read, comparison and listing has to turn them back into text first. That round trip is redundant. It may also fail to give back exactly the text that was stored, which would lead to altered reads or needless rewrites when an unchanged value is written again. The store should treat each value as the exact text found in the file, so reads, updates, listings and the separately stored ("apart") values stay faithful and consistent.

Today the parsed ini contents hand back a pointer to a QVariant from find, and insert takes a QVariant. storedApart, IniSettingsStore::read, the update path, writePairs and listWhere each pass the found variant through iniValueText before using it. writePairs compares iniValueText(*stored) with pair.value to decide whether the value changed. If the variant stored for a key ever renders differently from the text written, that check probably reports a change where there is none and sets contentsChanged. Every caller wants a QString, and every value put in is a QString wrapped in a QVariant, so the variant layer adds nothing here.

I would rather make the contents hold QString values directly than keep the variant and make iniValueText more careful. Normalising in one helper still leaves each caller converting, and still leaves room for a lossy step between the file and the caller. With QString storage, find returns a QString pointer and callers use it as is. storedApart wraps it in an optional for apartValue, read and update assign it straight, writePairs compares and inserts plain strings, and listWhere dereferences it. listWhere still dereferences find without a null check, so it still relies on wantedKeys holding only names present in the contents.

The IniFile type itself has to change as well: its find and insert signatures, and probably its parsing and serialising, which must keep the raw text rather than build variants. After that, iniValueText may have no remaining users and needs a look. Tests should check that values which look like numbers or lists, contain commas, or are empty come back byte-for-byte through read and listWhere. They should also check that writing a value identical to the stored text leaves contentsChanged false.